When the standalone app finds no audio device, its "no audio device" banner is laid over the top of the window's content and hides the top strip of the plug-in's editor, so controls there cannot be seen or clicked until a device turns up. The banner should sit above the editor instead, with the window making room for it while it shows and giving that room back once a device is found. When the standalone wrapper's own notice already fills the top of the window, the banner should cover only that notice and not push the editor down further.

Right now update() takes the content component's bounds (or the window's local bounds if it has no content), sets the banner to that area's top at the banner's height, and shows it when hasDevice() says false. Nothing makes space for it, so the banner simply sits on the first `height` pixels of the content. That is usually the editor, which is the problem.

The fix is for the window to hold extra room above the content. The window class decides how to do that, and the standalone app switches its main window to a type that supports it. NoDeviceNotice keeps taking a plain juce::ResizableWindow, so I'll dynamic_cast it to BannerRoom once in the constructor and keep the old overlay behaviour when the cast fails. In update() I ask for room while the banner is shown and release it to zero otherwise. Then I place the banner over the content's bounds, stretched upward by the room the window reports, using withTrimmedTop with a negative amount.

The room needed depends on where the editor starts inside the content. The library's content can place its own notice above the editor, and when it does, the banner can cover that notice without any new room. So I look for the AudioProcessorEditor among the content's children, convert its top into content coordinates, and request max(0, height − editorTop). If no editor is found I treat its top as 0, so the whole banner height is kept clear. With no content component the room is 0. One catch is re-entrancy: changing the room resizes the window, and that calls update() again. The nested call has to find the room already correct and only position the banner. I still need to check that setBannerRoom does nothing when the value hasn't changed, so this can't loop.

Tests should pin down these cases. The banner's bounds must not overlap the editor when there is no device. The window must return to its original size once a device appears. When the library's notice is shown and is at least as tall as the banner, no room is added. Toggling the device state several times must not make the window keep growing.